The undo snapshot and several file readers and writers each keep their own copy of the surface fields: net size, control net, kind and the rational flag. Every one of them copies those fields out of the model and back by hand. When a field is added, every copy has to be updated, and any one that is missed drifts out of step. The surface should be a single value that snapshots, the native file reader and the CAD exchange code all hold and compare in the same way. Undo, redo and file loading must keep behaving exactly as they do now.

Today CaptureModel copies netM, netN, controlNet, surfaceKind and rationalSurface one field at a time into ModelSnapshot. SameModel compares them field by field, and ModelEdit::Apply writes them back the same way. The ticks and the camera ride alongside. The parsed native file struct and CadSurface hold parallel copies under other names (kind, m, n, net, rational), so the same five facts appear in four shapes. The model state itself is becoming a Surface base, and a CurrentSurface accessor hands out that part. That gives me one type to store.

So the snapshot holds a single surface field filled from CurrentSurface(). SameModel still compares the same members it compared before, through local references x and y to the two surfaces. Same still compares the whole controlNet, so points beyond the active size still count, as the existing comment requires. The ticks and camera stay outside the surface and compare as before. One option is to assign the whole Surface back into the model in Apply. I keep the explicit per-field writes instead, because the resized check must read the old netM and netN before they are overwritten. It also avoids copying knotsU and knotsV, which the snapshot does not treat as part of the edit. Knots follow from the ticks, and SetKnots or a new SurfaceOfTicks probably rebuilds them. The knot arrays in the snapshot are therefore just whatever CurrentSurface returned, and SameModel deliberately ignores them.

The other readers switch to the same type, so their field renames have to land together. FitRaw and CadSurfaceOf write knots through data() now. The native parser must keep the rule that the rational flag changes only when a trailer is present. Tests should pin that undo and redo round-trip a resize and restore the hidden net points. They should also check that SameModel still merges identical edits, and that loading a file without a trailer leaves rationalSurface untouched.